Loading a list widget can read settings that are no longer there. If something that runs during the load, such as a script that loads the widget or its window again, replaces or releases the element or template groups, reading the list template afterwards is unsafe. The load should stay sound in that case.

Today CListWidget::Load uses CSelfHold, which probably keeps only the widget itself alive. The element and templates come in by reference, and FindTemplate returns a plain reference to the "list_template" group. From that reference I read sound_on_select, the insets and the rest. If the load re-enters and the owner of those groups lets them go, t dangles. Keeping the widget alive is not enough, because the data it reads from can still disappear.

My plan has two parts. I swap CSelfHold for a load hold that takes the element and templates as well. I also make FindTemplate return a HeldGroupPtrT, keep it in a local, and bind t to what it points to for the rest of the function. Copying the template group up front would also work, but it costs a copy on every load. A held pointer matches how the groups are already shared.

The same pattern recurs in the slider, button, combobox, scroll, checkbox, edit, table and window loads, so they all change together. Direct GetNamedChild lookups need a held variant too. A test should make a list load trigger a reload that drops its templates. It should then check that the values read from the template are still correct and that the load does not touch freed memory.